The quality translation for encoders has grown into one long function. It checks and translates the constant-quality value, then picks each encoder's speed wording, with a return in every branch. The x264/x265 and libvpx preset branches repeat the same refusal for an unknown preset name. This makes it hard to read, review, or extend with another encoder. I want it reorganised so that the quality part and the speed part can each be read on their own. What users see must not change: the same arguments for the same inputs, and the same refusal messages in the same cases.

At present, `QualityOptions::translate` handles a few early cases that return on their own. Then, in one body, it checks `crf` and turns the speed preset into each encoder's own words. For crf it finds the encoder's ceiling with `crfCeiling`. A negative ceiling means the encoder has no constant-quality mode, and that gets a refusal. Otherwise the value must parse, must be whole unless the encoder is x264 or x265, and must lie from 0 to the ceiling. If it passes, it emits `-crf`, plus `-b:v 0` for libvpx when no bit rate is given. For the preset, x26x takes a named preset. libvpx maps the named step through `kVpxSpeeds` to `-deadline`, `-cpu-used` and `-row-mt 1`. libsvtav1 takes a whole number from 0 to 13, libaom-av1 one from 0 to 8, and any other encoder is refused.

Nothing here is broken. The problem is shape. Every failure is `r.refusal = ...; return r;`, nested two or three levels deep. The x26x and vpx branches each carry the same lookup-failure refusal against `presetNames()`. The rest of the project is being tidied the same way: option parsing moves into small helpers, and the input checks in convert mode move into one function. So I want this one to match.

I will split the two concerns into file-local helpers in an anonymous namespace. One adds the crf arguments and one adds the preset arguments, and each writes into the `Result` it is given. `translate` then calls the crf helper when crf is non-empty. It calls the preset helper only if no refusal has been set yet and the preset is non-empty. I considered having the helpers return a bool or a refusal string. Writing straight into `Result` keeps their bodies nearly word for word the same as today, and the refusal field already tells whether to go on. In the preset helper I fold x26x and vpx into one branch that shares the unknown-name refusal. After that, x26x emits `-preset` and returns, and vpx goes on to the speed table. Because the helpers sit outside the class, they must name `QualityOptions::presetNames()` and `QualityOptions::Result` in full.

The order of effects must stay exactly as it is now. A crf refusal is set before `-crf` is appended, so a refused crf leaves no crf arguments, as today. A valid crf followed by a bad preset keeps the crf arguments in `r.arguments` with the refusal set, which is also what the current early return leaves. An encoder with no presets still gets its refusal, and the helper simply ends there. The lowercase name is still what x26x receives, while the refusal quotes the preset as typed. One thing to check is that nothing before these calls can already have set `r.refusal` and still fall through. If it can, the guard on the preset call would skip it. Today that path would have run the preset code too. It probably cannot happen, since the early branch returns.

I don't expect any caller to need changes, because the signature of `translate` stays the same. The helpers use `crfCeiling`, `isX26x`, `isVpx`, `refuse`, `wholeNumber` and `kVpxSpeeds`. These must be declared earlier in the file than the new namespace, so I will check where they live.

Tests should pin down the behaviour, not the structure. For crf they should cover a fractional crf accepted by x264 and refused by libvpx, a value above the ceiling, a value of 0, and an encoder without a crf mode. For libvpx they should check `-b:v 0` is present without a bit rate and absent with one. For presets they should cover a mixed-case name for x265, each vpx step's deadline and cpu-used, the 0–13 and 0–8 bounds for the two AV1 encoders, and the refusal for other encoders. Finally, a bad crf combined with a bad preset must report the crf refusal, not the preset one.